Before a game sound plays, the finished word or final state should be visible on screen. Today the game window is repainted first, but the repaint does not reliably show every pending change while the synchronous sound blocks the event loop. Every pending change should appear on screen before the sound starts.

Each word game calls games::repaintAndPlay with its own form as the screen argument, for example in frmRaadwoord6::ControleerLetter and ToonGalg. The helper calls repaint() on that widget if it is visible, then plays the sound synchronously. The sound blocks the event loop, so update() would wait until the sound has ended. A repaint of one widget probably does not cover every pending update, such as changes in other windows or widgets outside that form. So the player may not see the final state while the fanfare plays. I will replace the widget repaint with ui::paintPendingNow(), which flushes all pending paints at once.

With that call the screen parameter is no longer needed, so I drop it from both overloads and from the header, including the QWidget forward declaration. Every caller has to change, in frmRaadwoord6 and the other frmRaadwoord forms, and the KeyQueue overload has to change with them. A test should check that the changes made just before a sound are visible while it plays.